The "Arquivo PDF" printer can only write to a named file. It should also be able to stream the PDF to an already-open output, such as a filter's standard output, taking each page as it ends. Separately, a queue's default paper that matches no report code must still set the paper, without falling back to A4.

Today, pagina() handles "Arquivo PDF" by requiring arquivo_saida_. It fails with "Nenhum arquivo foi indicado…" when that is empty, and otherwise opens destino_. The writer is always built on destino_.get(). To run as a filter, I add a non-owning QIODevice pointer, dispositivo_saida_, which the caller sets. When it is set, "Arquivo PDF" skips the file branch and hands that device to pdf::Escritor. It must stay non-owning: the caller's stdout must not be closed or freed by the surface, so it can't go into the unique_ptr destino_. I clear fila_por_iniciar_ in that branch because it is no CUPS job.

For paper, adotar_padroes_da_fila currently parses the "media" option itself and writes folha_ directly, leaving papel_ stale. I'd rather take a QPageSize from papel_padrao_da_fila and route it through a new setPapel. That sets papel_ to the Windows id when it is 1–41 and not Custom, else 256. It also resets altura_forcada_, just as setPaperSize now does. Tests should pin down that a custom size reports code 256, that A4 reports 9, and that PDF pages reach the device without any file being named.